The recipe window's Print / Export button and menu item are greyed out, so a recipe cannot be printed, saved as a text or HTML report, or copied to the clipboard. Enable the command and have it open the recipe output options. A first use after a fresh install should print the recipe.

Right now RecipeCommandAvailable disables every control in kUnavailable, and C::Print is the only entry there, listed as "the printout and exports". The window test checks both the Print control and the fifth menu item ("&Print / Export") are disabled, and the form test checks that a click on Print does nothing. The recipe output code now exists: option dialogs, text, HTML, clipboard and printer paths. So the command can be opened up. I will empty the list rather than delete it, because the header comment still describes it as the single place where later commands are held back. RecipeForm::Clicked gets a case for C::Print that calls a new port, PrintOrExport. The form itself should not print anything.

The window's port implementation probably calls the context's printOrExportRecipe with origin 0 from the recipe window, and does nothing when that hook is empty. That part still needs a look. The built-in flags leave competition labels on, so they need turning off for a first run to print the recipe. The tests should check that Print is enabled in the form and in the menu, that a click records exactly one "print or export" window call, and that PrintRequests stays at 0.